The credentials dialog that asks for a network-share user name and password can only be built from its own fixed layout. A skinned application that wants the same fields and buttons in its own look has no way to reuse the dialog's logic or its prompt glue. It would have to copy both. The platform layer should let a derived dialog supply its own layout, and the prompt should work with any such dialog. The platform layer should also stop deciding on its own which prompt the program-wide network drives use.

Today the CredentialsDialog constructor always passes CredentialsTemplate() to CDialog. DialogCredentialPrompt::AskCredentials hard-codes a CredentialsDialog, and InstallDialogCredentialPrompt wires a static prompt into SystemNetworkDrives(). That call is why this file includes the platform services and SMB drive headers. A skinned variant could only subclass if it could hand in its own template, and the prompt would still build the plain dialog.

I'll keep the public constructor and make it delegate to a protected one that takes a DialogTemplate. The comment on the protected constructor will state that the layout must hold the three field ids, because DoDataExchange still exchanges them, including IDC_PASSWORD. The prompt becomes a class template over the dialog type, with its body in the header. The dialog only needs a constructor taking (remote, user, parent), a DoModal, plus the userName and password members. DialogCredentialPrompt stays as an alias, so existing users keep compiling.

I'm dropping the install function instead of templating it. Choosing which dialog the drives use belongs to the application, and dropping it frees this file from the two service includes. Any caller of InstallDialogCredentialPrompt probably needs to install its own prompt, and that still needs a look. A test should pin down that a derived dialog with a custom template round-trips the user name and password, and that cancelling yields nullopt.